The instrument's command bytes are spelled out by hand wherever they are sent: the run switch writes the run-on and run-off bytes inline, and calibration and the register panel build their own. The same command should be written once, so that every sender puts exactly the same bytes on the wire.

RunSwitch::setRun sends QByteArray("R\x00", 2) when the run is unticked and QByteArray("R\x01", 2) before clearing statistics when it is ticked. The explicit length of 2 matters because the second byte can be a NUL, so a short literal easily drops it. CalibrationSequence keeps its own private RunOff with the same bytes, and RegisterPanel builds register reads inline. Three private spellings of one protocol can drift apart without anyone noticing.

I'll call the shared command builders in link/commands.h, commands::runOff() and commands::runOn(), in both places. The order stays the same: the send comes first, then clearForRunStart, then the file handling. A wrapper local to RunSwitch would not fix the duplication with calibration. A test should pin down that ticking sends exactly 'R',0x01 and unticking sends 'R',0x00, two bytes each. Clearing must still follow the send, and a missing m_send must still be skipped.